The command line is getting a long-running `watch` command. It waits for hours for the logger to close and then makes a backup. Today, Ctrl-C, SIGTERM or SIGHUP only set a flag, so a watcher asleep in poll() would not notice the signal until something else woke it. Stopping must take effect at once. The watcher also needs a chance to check on the logger each time the engine's host pumps messages during a backup.

Right now the handler for SIGINT, SIGTERM and SIGHUP only stores the signal in `caught`, and `CommandLineHost::ProcessMessages` throws `EUserCanceled` when it sees that flag. This works for a backup that pumps often. A watcher blocked in poll() for hours never looks at the flag, though. My fix is a self-pipe. The `Interrupts` constructor opens a pipe with pipe2 (close-on-exec, non-blocking), and the handler writes one byte to its write end. `StopFd()` returns the read end, so the waits can add it to their poll set. I never read from the pipe, so it stays readable from the first signal on, and the header comment says so. In the handler I save and restore errno and ignore the result of write: a full pipe is already readable, and non-blocking means the handler never stalls. If pipe2 fails I set both ends to -1. The handler then skips the write, and `StopFd()` returns -1, which callers must handle. The destructor closes both ends and resets them to -1 after restoring the saved actions.

I also give `CommandLineHost` an `onPump` callback. It runs after the interrupt check, so it only runs while no signal has been caught. The watcher uses it to look for the logger. Tests should check three things: a raised signal makes `StopFd()` readable, `StopFd()` is -1 once the object has been destroyed, and `onPump` does not run after a signal.